When the main window is centred on its screen, it sometimes lands off centre. This happens when the window manager adds its decoration after the widget last learned its frame. The whole decorated window should sit in the middle of the screen, frame included, no matter when the window manager's margins become known.

Zentrieren reads the frame margins from windowHandle()->frameMargins() into ZentriertMit, or uses empty margins if there is no handle. It grows the widget's size by those margins and computes the top-left corner that centres the outer rectangle on the screen geometry. It then calls move() with that corner. move() places the frame's top-left corner using the frame geometry the widget has cached. If that cached frame still predates the window manager's decoration, the frame offset it applies differs from the margins I just read, and the window lands shifted.

My fix computes the same outer corner, Ort. When a window handle exists, I place the client area directly with windowHandle()->setPosition(), adding the left and top margins just read. That way the margins used for the size and for the offset are the same. Without a handle there are no margins, so move(Ort) stays as the fallback. The large-window case is unchanged: the std::max clamps at zero, so a window bigger than the screen still pins to the top-left. A test should set known margins and check that the frame's top-left corner equals the centred position.